Installing onto a FAT32 drive mounted through FUSE fails. This is how a USB stick or a memory card appears on Linux. The installer makes each new file take the old file's permissions. FAT through FUSE refuses chmod with ENOSYS, and other file systems without permissions may answer EOPNOTSUPP, EINVAL or EPERM. In every such case the installer treats the answer as a disk failure and makes no copy. The install should go ahead on these file systems. The copy keeps whatever permissions the file system gives every file, as `mv` does between file systems. Real disk errors should still stop the copy.

CreateNew opens the new file with O_EXCL. It then stats the file it replaces, and if that is a regular file it calls fchmod with the old mode masked to 07777. Any failure of that fchmod closes the new file, unlinks it and returns the errno, so no copy is made. The comment assumes a file system without permissions takes the call and changes nothing, which exFAT does. FAT through FUSE instead answers ENOSYS, and others answer EOPNOTSUPP, EINVAL or EPERM. On a file the program has just created, EPERM can only be the file system refusing. So a whole class of players' drives cannot be installed on.

I want a small predicate, PermissionsNotKept, that names these errnos. I'll fold it into the fchmod condition so those answers let the copy stand. EOPNOTSUPP equals ENOTSUP on Linux, so one name covers both. Every other errno, such as EIO, still aborts and removes the file. I'd rather not skip fchmod on certain file systems by probing them, or ignore every chmod error. The errno is the only honest signal here, and a failing disk must still fail the install. The comment on CreateNew needs rewriting to say this.

While I'm in this file, the `__linux__` guards around sendfile.h and KernelCopy can go. copy_file_range and sendfile are used only inside those guards, and this code only targets Linux; that is probably worth confirming against the build. The libc fault library is gaining enosys, eopnotsupp, eperm and einval faults. Tests should make chmod fail with each of these and expect a finished install, and make it fail with eio and expect no copy. The file-system tests are adding a FAT32 image whose chmod gives ENOSYS. Reinstall rows there should check that the old files' permissions carry over where the file system keeps them.